The Help menu's "Site da NORVA" command is disabled because the program has no site address to open. It should open the bank's site. The address should come from PSMN.ini so each installation can point elsewhere, and a built-in public address should be used when the setting is missing or blank.

Today this file only reads PSMN.ini for on/off flags through AplicarLinhasConfiguracao. That code turns a flag on or leaves it alone, and nothing in it returns a key's text. So I need a small lookup, ValorChaveConfiguracao. It takes as the name the text before the first "=", trimmed, and it must match the key exactly, so a line like "#SITE_NORVA" counts as a different name. The value is everything after that first "=", trimmed, so a URL keeps its own "=" in the query. If the key appears more than once, the last line wins, which fits the way the flags already read lines in order. EnderecoSiteNorva reads the file when the command runs, not at start-up, so an edit to the file takes effect without a restart. It falls back to kSiteNorvaPadrao when the value is empty.

The menu in Principal also has to change: the action needs enabling and connecting to whatever opens the browser. Tests should cover these cases: the key absent, a blank value, spaces around the key and value, a repeated key, a commented key, a value containing "=", and no file at all. Each case should be checked against the program folder set by DefinirPastaPrograma.